Tests can only fabricate a launcher executable that carries a version note. A launcher now also embeds its kind of build and the trusted-keys document it verifies with, each in its own note section. Tests that read those notes, or that publish and update against a realistic launcher, have no way to make one. We need test executables that carry any set of launcher notes, each under a chosen section, type and content. This includes deliberately mismatched ones, so we can check that each note is found only by its own section and type. Existing version-note tests must keep working unchanged.

Today `elf_payload_with_version` takes the output of `elf_payload` and writes a small section table into it. The section names are "\0.shstrtab\0" followed by `kVersionNoteSection`, placed at offset 64. A single note follows at the next 4-byte boundary: owner `kVersionNoteOwner`, type `kVersionNoteType`, and the version plus a NUL as its description. The section headers sit at the next 8-byte boundary, `e_shnum` is fixed at 3, and the note's section entry uses a hard-coded name offset of 11. Everything is built around exactly one note, so it cannot produce a launcher that also carries a build-kind note and a trusted-keys note. The reader side is becoming general: one note reader per section and type, and a single shared owner constant, `kVelkNoteOwner`, that replaces the version-specific one.

I will replace the single-note builder with one that takes a vector of notes. Each note has a section name, a type and a description. The description is taken as stored, so a text note brings its own final NUL and the helper adds nothing. The trusted-keys document can then go in exactly as the launcher would embed it, and a test can still write a text note with its terminator explicitly.

Section and type stay as separate fields, not derived from one another. A planned test places a trusted-keys-type note under the build-kind section and the reverse, and checks that neither is read as the real note. A builder that paired them automatically could not express that.

The layout generalises directly. I append each section name to the string table and record its offset, instead of relying on 11. Then I lay the notes out one after another from the first 4-byte boundary past the names. Each note's owner name is padded to 4, its description is padded to 4, and I record its offset and padded size. The section table follows at the next 8-byte boundary, and `e_shnum` becomes two plus the number of notes. The string table now always sits at 64, so I use that constant rather than a variable. An outer `at` now walks the notes, so the section lambda's local `at` would shadow it; I rename that one to `entry`. The name offset is narrowed to `uint32_t` when it goes into the header.

`elf_payload_with_version` stays as a thin wrapper that passes one version note with its NUL, so its callers do not change. I will also add a helper that builds a full launcher: version, build kind (both NUL-terminated) and the trusted-keys text. The sign-and-publish tests need that to write a release launcher of a given version. One thing to keep in mind is size. A trusted-keys document makes the note area much larger than before, and the reader's note limit is being raised for that reason. The payload size a test passes should probably leave room for the names, the notes and the section table before anything else in it matters.

Tests should pin down three things. A launcher built this way yields its version, its build kind and exactly the embedded keys text through the three readers. In the mixed file, the build-kind reader returns nothing, and the trusted-keys reader should likewise return nothing. The existing version-note cases, built through the wrapper, must still read the same results as before.